Pressing the help key in the light curve dialog, or in the light curve plot window it opens, does not bring up help for light curves. Both windows should lead to the light curve help page, so users reach the right documentation where they are working.

The CLightCurveDlg constructor sets the window title to "Lichtkurve", makes the window a tool window, builds the UI and loads settings. It never says which help page belongs to it. Run() creates a CLightCurvePlot parented to m_frame and shows it, again with no help association. So help requested from either window probably falls back to a generic page. The project's help window header provides SetHelpContext and topic constants. Tagging each widget with kHelpLightCurve looks like the pattern other dialogs use, though I still need to check that.

I tag both the dialog and the plot. The plot is created with m_frame as parent, not the dialog, so it would not pick up the dialog's context through its parent chain. I tag the plot before plot->show() so the context exists as soon as it is visible. I call it in the constructor before BuildUi so child widgets are built after the dialog is tagged. A test should open each window, ask for help, and check that the light curve topic is resolved.